Two places each keep their own copy of the same loop that reads a whole file into a string in 64 KiB chunks: the fontconfig font lookup and the text-file paragraph loader. They should share one whole-file reader so the logic lives in one place and cannot drift apart.

In the fontconfig code, read_file opens the path with fopen in "rb" mode, clears the output, and appends 65536-byte chunks from fread. It then checks ferror and fails if the result is empty. The text loader's read_whole_file does the same loop, except it neither clears the string nor rejects empty files. I want to move the loop into a shared platform helper, read_file_contents in platform/file_contents.h. Each caller then keeps only its own policy. Here read_file stays as a thin wrapper that adds the non-empty check, so an empty font file still counts as unusable.

I need to check two things. First, whether the shared helper clears its output itself. Both callers pass a fresh string, but the old read_file cleared it explicitly. Second, that the text loader's call with a const char* path fits the helper's parameters. Once nothing here uses fopen, the cstdio include can go. A test should confirm three cases for read_file: a missing file fails, an empty file fails, and a file larger than one chunk comes back byte for byte.